When I tab from the host into the plug-in editor on Linux, the focus lands on the right control, but the plug-in's keyboard handling doesn't seem to reflect that it now owns the keyboard. It probably only catches up when something else later triggers its refresh. Tabbing in should leave the plug-in in the same settled state as any other way of gaining focus. While this is being fixed, the places that move X input focus between the editor and a host window should behave the same way. They should hold the X lock only as long as they need it.

In `HostKeyboard::keyPressed`, a Tab with nothing focused sets X input focus to `window()` and clears `lender` and `borrowed`. It then grabs JUCE focus on the editor and moves focus to the next or previous sibling, and returns true. It never calls `update()`. So whatever `update()` recomputes is probably stale right after tabbing in, even though `borrowed` and `lender` have just changed underneath it. The fix is to call `update()` after the focus move and before returning true.

The same `xSetInputFocus` call under a `ScopedXLock` appears three times: in `keyPressed`, in `takeFocus`, and in `giveFocusBack`. In `takeFocus` the lock is a plain local inside the `if` block, so it is still held while `borrowed` is set. In `giveFocusBack` one lock covers both the attribute query and the focus call. I want a single small helper that takes the lock, sets focus on a given window with `RevertToParent` and `CurrentTime`, and releases it. Each caller then holds the lock only around the X calls themselves. In `giveFocusBack` that means the `xGetWindowAttributes` viewability check gets its own short lock, and the helper locks again for the focus call. A tiny gap between the two is acceptable, because the check was only ever best-effort. I'm also reordering the early-return test to check `lender == 0` first, so `foreignFocus()` is not queried when there is nothing to hand back. The result of the test is the same either way.

A test should pin down a few things. Tab with no focused component puts X focus on the editor, moves JUCE focus to a sibling (backwards with Shift), and leaves the state as `update()` computes it. `takeFocus` followed by `giveFocusBack` returns focus to the lender only if the lender is still viewable and no other foreign window has taken focus meanwhile. When `lender` is 0, `giveFocusBack` does nothing.